Once the signing tool has started, the flow creation window needs to open a transmission window so the user can send the prepared flow to the agency. No such window can be opened today. It should show when it is busy talking to the agency.

Right now the window registry has entries for flow creation ("AAZZ…" style commands with FlowCreationDialog) and flow reactivation ("AAZZDATIFLUSSO"), and it also pulls in the register-list and search windows. Nothing is registered that the flow creation window could open for the transmission step. So I register one more entry under a named key, kTransmissionWindow, which the creation window can use by name. Its factory builds a QtAgencyService from ctx.folders and hands it to a TransmissionDialog, together with the same prompt, services and main-window parent the other dialogs get. It then wires agency.busyChanged to dialog.setBusy.

The agency and the dialog are both locals in the lambda, and the callback captures the dialog by reference. That is fine only because run() blocks and both objects die together when it returns. I still need to check that QtAgencyService never fires busyChanged after run() returns, for example from a late network reply. A test should confirm the key resolves and that busy toggling reaches the dialog.